When an image has no window center (or no window width, in the invert case), the default window is computed from the lo/hi pixel range using 32-bit integer arithmetic. For wide ranges, such as large signed values, lo + hi or hi - lo can overflow, which gives a garbage window. The fallback center and width should be correct across the whole int32 range.

WindowRange falls back to center = (lo + hi) / 2 and width = hi - lo in two branches. The first is the ForInvert rule when either windowWidth or windowCenter is absent. The second is when only windowCenter is absent. lo and hi are int32_t, so both expressions are evaluated in int before being assigned to double. If lo and hi are near the limits, for example lo = INT32_MIN and hi = INT32_MAX, the sum or difference overflows. That is undefined behaviour and in practice wraps to a wrong value.

I widen one operand to int64_t so the sum and difference are computed without overflow, then cast the result to double explicitly. I keep the integer division for the center on purpose, so results for normal ranges stay exactly as they are now. Converting to double before the arithmetic would also avoid the overflow, but it would stop the center truncating toward zero and could shift existing windows. The windowWidth-absent branch uses only hi (hi / 2 and hi), which cannot overflow, so I leave it alone. A test should pass lo = INT32_MIN and hi = INT32_MAX through both fallback branches and check the expected center and width. It should also confirm that an ordinary range still gives the same values as before.